When a duplicate file is replaced by a reflink to its kept copy, the new file gets the old file's permission bits, owner and times, but nothing else. Its POSIX ACLs, file capabilities, security labels and user extended attributes are lost without any sign. A file that another user could read through an ACL quietly stops being readable to them. The reflink should carry every extended attribute of the file it replaces. If some cannot be copied, "attributes kept" should report false. The test on a cloning file system should check this.

Today makeReflink clones the kept copy into a new file, then fchowns it to the replaced file's uid and gid and fchmods it to the old mode masked with 07777. It then sets the old atime and mtime. m_attributesKept records whether the owner and mode calls succeeded. A clone shares only data extents, so nothing in the path brings over extended attributes. An access ACL granting an extra user read, a default ACL, a capability set, an SELinux label or a user.* note all disappear once the file is swapped. The header comment and attributesKept() promise "permissions, owner and times", which is honest but not enough.

I want to copy xattrs generically rather than special-case ACLs through libacl. On Linux the ACLs are just system.posix_acl_access and system.posix_acl_default. Listing with flistxattr and copying each value with fgetxattr/fsetxattr therefore covers ACLs, capabilities, labels and user attributes in one path, with no new dependency. I'll use the file descriptors we already hold (m_file and out), not paths, so a swapped name can't redirect anything. The size query then read loop has to cope with an attribute growing between the two calls. I'll retry on ERANGE a bounded number of times and give up with ERANGE after that. The same helper reads either the name list or one value.

Order matters. Copying must happen after fchown and fchmod. Changing the owner clears security.capability, and an access ACL's mask corresponds to the group bits, so writing the ACL after chmod keeps the intended result. Times are set last, as now, since setting xattrs touches ctime only.

Edge cases: a file system without xattr support makes flistxattr fail with ENOTSUP, and that should count as success because there was nothing to keep. An attribute removed between listing and reading yields ENODATA, and I'll skip it silently. Any other read or set failure sets the result to false but keeps copying the rest. That covers an unprivileged caller who can't write trusted.* or some security.* names. Empty names in the list are skipped. The hard-link path is untouched because the inode is the kept copy's. The header comments for the class and replace() need to mention extended attributes.

The test lives in MakesAReflinkThatKeepsTheFilesAttributes, which runs in a private mount namespace on btrfs or XFS. Before linking I'll set an access ACL on the file with the bad-byte name, built by hand in the kernel's xattr format. It is version 2, with owner rw, one named user 4321 read, group read, mask read and others none, which matches mode 0640. I'll also set a user.note value containing a tab. After the replace, the test reads both back with getxattr and compares them byte for byte with what was written. It appends "acl 1, note 1" to the expected answer string. Each check also requires that the original setxattr succeeded, so a failed setup reads as 0 rather than a false pass.

Building the ACL by hand avoids pulling libacl into the tests. The value must stay in canonical order (owner, user, group, mask, other), or the kernel rejects it. The read helper returns "(none)" on failure so a missing attribute never equals the expected bytes. The test file needs sys/xattr.h, and so does the implementation, along with cstring for strlen.